The help screen on Linux says the KELVO.TAB and KELVO.EXT files must lie beside the program. That is wrong there, because the program also looks for them in the user's and the system's configuration directories. The help should name the places the files are actually sought on each platform, so users know where to put them.

Today ShowHelp prints one closing line on every platform. It is built from kHelpFiles, the table name, kHelpAnd, the extension file name, kHelpBeside and the program name. Its Russian text says the two files must be where the program file is. On Linux the lookup probably goes on to ~/.config/kelvo/ and then /etc/xdg/kelvo/, so the line misleads there. I will keep the Windows wording as it is and choose by kNativeStyle. For the other style I add two Cp866Text pieces, kHelpSought and kHelpSoughtTail, with the program name between them. The text says both files are sought beside the program, then in those two directories.

Rewording the single line for every platform is not an option, because on Windows the old statement is still true. The names are already printed on the two lines just above, so the new sentence can drop them. Without them it fits in 80 columns, and I should count that in CP866 characters rather than UTF-8 bytes. The directory text must match the real search order, which still needs checking in the loader. A test should pin the help output per path style, and on Linux also check the line length.